The task-road tests leave two failure points at task creation untested. First, a file whose extension contains a character that JSON must escape, such as a double quote. The service checks the request signature against the body as it arrives, so the client must sign the escaped text it actually sends. Second, the timestamp sent when a task is created. It should follow the service's clock when the time service answers, and fall back to the local clock when it does not. Both behaviours need end-to-end tests so a regression shows up as a failed task.

The TaskRoad fixture already runs whole tasks against the emulator. For example, FileWithoutExtension checks that the single /api/v4/uploadpar request carries the filename "QuilloraFileSize1". No test sends an extension that needs escaping, and no test looks at the timestamp the client puts in uploadpar. Either can break task creation silently. A signature computed over the unescaped name would not match the body the service receives. A timestamp taken from the wrong clock would be refused when the two clocks disagree.

For escaping I name a file notes.t"x, run it as a file task and expect kNotifySucceeded. The result should be saved at outFolder_ + notes_en.t"x, holding Emulator::Translate("hello\n", "zh", "en"). On the wire I check the raw uploadpar body for the escaped text "filename":"QuilloraFileSize1.t\"x", and I check that the journal entry's code is 10000. Searching the raw body matters: going through Member would only show the decoded value. I still use Member for outputfileextension and expect the decoded t"x, which shows the member parses back correctly. If the client code fails any of these, the fix goes into the client, not the test.

For the clock I use SetServerTimeOffset on the emulator with three hours ahead, and a voicefanyi task on an mp3. A small helper, sentTime, reads the timestamp member of the latest uploadpar request; a second helper, near, allows 120 seconds of slack. The slack is there because std::time(nullptr) is read after the run, not at the moment of sending. That needs <cstdlib> for std::llabs and <ctime> for std::time. There are three phases. With the offset, the timestamp should be near local time plus the offset. With the offset back at zero and a drop fault on /ver1/getUnixTime, the task should still succeed and send roughly local time. With the fault still in place and the offset restored, the local time is refused, the task ends in kNotifyFailed, and the last uploadpar answer carries emulator::kCodeClockSkew.

The third phase relies on the fault set in the second phase still being active. I need to check that SetFault persists until it is cleared rather than firing once. I also need to confirm that SetServerTimeOffset and kCodeClockSkew exist in the emulator; they are probably being added alongside. sentTime returns zero when no uploadpar was recorded, so a missing request shows up as a failed nearness check instead of an exception from std::stoll.

The emulator is also getting stricter. It rejects wrong Content-Type headers, members not defined for the request, and constants that differ from the client's identity. So these tests also confirm that the client's uploadpar body passes those checks. Separately, the concurrent-upload emulator test should number its placeholder filenames from 1 (i + 1), matching the QuilloraFileSize1 numbering the road tests expect.